Every message send pays for two things it should not. Computing the cache set takes a multiply on the path from receiver to IMP. After the probe, the send also has to test the IMP, because a missing method is cached as none under the real key.

The send path should be as short as possible. The selectors of one class, registered one after another, should land in different cache sets under the same receiver. A send of a missing method, or of a method whose IMP is none, must still raise every time. Lookups must still answer none for a missing method.

Today `cacheSet` mixes the vtable and selector addresses with a Fibonacci multiply and takes the top bits. That spreads addresses well, but the multiply sits on the dependent chain from the receiver's vtable to its IMP, which is what a send costs. The other cost is the null test. `fill` stores a found-missing method as an entry with no IMP under the ordinary key, so the inline probe in `cachedImp` can hit and return none. `objc_msgSend` therefore tests the IMP after every probe, hit or not, and calls `unrecognizedSelector` when it is none.

For the hash, I want something with no multiply and no load, where layout still spreads pairs. Vtables already lie a few words apart, so `key >> 3` gives distinct low bits. Selectors come from the heap at arbitrary places, though. So I plan to make the runtime place them. `sel_registerName` will hand out selectors from slabs of 64-byte slots, one slot per cache set, filled in turn. The set then becomes `(key >> 3) ^ (sel / 64)` masked to `kCacheSets - 1`, which is ready two instructions after the key. Selectors registered in a row get consecutive slot indices and so distinct sets under one receiver. A (vtable, selector) pair shares a set with another only where both differences cancel. Each slab is aligned to its own size, so a slot's address gives its index. A run of selectors that straddles two slabs then still maps to distinct sets. Selectors are never freed, like the registry, so the `unique_ptr` map becomes raw pointers into the slabs. I also need a static_assert that `objc_selector` fits in a slot.

For the null test, I could cache an IMP that raises for missing methods. But `lookUpImp`, `class_getMethodImplementation` and `respondsToSelector` must still answer none, and they would then have to recognise that stub. Instead, a method found without an IMP is cached under a tagged key, `key | 1`. Vtables and classes are word-aligned, so a tagged key never equals a real one. The send's inline probe never matches such an entry, so any IMP it returns is non-null and can be called directly. The runtime's own `probe` checks both the plain and the tagged key, so a repeat miss still finds the entry without taking the lock.

Because a tagged entry now sends a send to the miss path, the miss path for sends has to raise. `cachedImp` takes the miss function as a template parameter. `objc_msgSend` uses a new `sendMissOrRaise`, marked returns_nonnull, which raises NSInvalidArgumentException where `sendMiss` would answer none. Lookups keep `sendMiss`. Every other caller of `cachedImp` probably needs the template argument added, and I should check each one.

There are edge cases to cover. A method added with a null IMP is in the table but must raise on every send, not only the first. Its Method must still be found by class. Setting its implementation later must work, and I expect the existing emptying of every cache on a method-table change to cover that, though I want the test to confirm it. A null selector never matches a filled entry, so it still reaches the miss path. Sends to a nil receiver return before the probe and are untouched.

The tests should check three things. First, repeated sends of a missing selector raise each time, while `lookUpImp`, `class_getInstanceMethod` and `class_getMethodImplementation` stay null across the repeats. Second, a method with a null IMP raises repeatedly, keeps its Method, and answers once given an implementation. Third, registering `kCacheSets` fresh selectors and computing their sets under one vtable yields no shared set, and `sel_getName` still round-trips a slab-allocated selector.